The web server's file seam is an optional option today. If it is left unset, the server quietly falls back to the system's files. Any code that builds a server, including a test meant to stub file access, can forget it and never find out. The server should demand its file seam explicitly, so every caller has to choose one.

Right now `ServerOptions` has an `env` pointer that defaults to null. `WebServer::Impl` resolves it with `options_.env ? *options_.env : kb::systemEnv()`. So a caller that skips it gets real file access without a word. The shelf and everything under it reach the bases through that seam. A test that sets up a fake but puts it in the wrong place, or forgets it, would still pass while reading real files. The clock, random source and log stay optional, because defaulting those is harmless. The file seam decides which files the server touches, so I want it to be a required constructor argument, `WebServer(ServerOptions, kb::Env&)`, held by reference in `Impl`. A reference also rules out a null seam.

The `env` field leaves `ServerOptions`. `main` passes `klio::kb::systemEnv()` directly to the server. The test fixture probably needs an `env` pointer member that defaults to the system seam, which `configure()` can override, and it hands `*env` to the constructor. `UnreadableRegisterTest` then points that member at its fake, whose member gets renamed so it does not shadow the fixture's. Its existing test should still show the group page saying the base cannot be read. That confirms the injected seam really reaches the shelf.